The host program still talks to the operating system through POSIX calls. Its answer file is opened and written with raw descriptors, and its arguments are read straight from `argc`/`argv` as narrow strings. This keeps the host tied to POSIX. On systems where the command line and paths are not natively UTF-8, a `--resources` or `--answers` path with non-ASCII characters can be misread. The host should build and behave the same everywhere: arguments are treated as UTF-8, paths are decoded correctly, and answer lines stay whole and end in a bare line feed, whether they go to a file or to standard output.

Today `parse_host_options` walks `argv` from index 1 and takes each option's value from the next slot. If no value follows an option, it returns the "missing value after" error with the usage text. `--resources` becomes a path through `std::filesystem::path(value)`, which on some systems decodes the bytes with the local code page rather than as UTF-8. `AnswerSink` holds an `int` descriptor and an `m_owned` flag. `open` uses `::open` with `O_CLOEXEC` and reports failures through `os_error_text(errno)`. The class needs a hand-written move constructor and a destructor that calls `::close`. None of this is portable.

I want the parser to take a vector of UTF-8 strings with the program name already dropped. `main` can then fill it from the console layer's argument helper, and the loop runs from zero over `arguments.size()`. The pairing rule stays the same, so an option with no following value still fails with the same message. `--resources` goes through `files::path_from_utf8` so the decoding is explicit. Taking a vector also makes the parser easy to test without faking `argv`.

For the sink, I replace the descriptor and ownership flag with an `optional<files::File>`, where empty means standard output. Ownership then follows from the type: the destructor disappears, and the move constructor only moves the file. I still need that constructor because the mutex cannot be moved. `open` uses `create_or_truncate`, which keeps today's truncating behaviour, and builds its error from `cannot open <path>:` plus the file layer's message. I considered `std::ofstream`, but text mode could add CR characters on some systems, and `main` is dropping iostreams anyway.

The line discipline matters most here. For standard output I keep calling `reeltwine::write_line` on descriptor 1, which already writes the line and its LF together. For a file, I build the line plus `'\n'` in one buffer and hand it to `write_all` once, under the existing lock, so concurrent answers never interleave. A write failure is ignored, as it effectively is now, since `write_line` returns nothing. Elsewhere, `main` switches to console arguments and standard-input reading, writes the in-flight peak through `File`, and the header gains the `platform/files.h`, `<optional>` and `<vector>` includes.

Tests should call `parse_host_options` with vectors that have no program name. They should cover each option and the missing-value case for a trailing option. They should also check that a non-ASCII `--resources` value round-trips to the expected path. For the sink, a file should contain each line followed by exactly one LF and no CR. Lines written from several threads must come out whole. Opening an unwritable path should fail with the "cannot open" prefix.